The fit check for the per-change model_changed head blocks compares each change name against a hand-counted 43. That number only matches the JSON head text by coincidence of counting, so if someone edits the head, the compile-time guard could quietly stop protecting the fixed 80-byte buffer. Piece's buffer size is also tucked away near the bottom of the class with no word on why it is that size. I want the check to follow the actual head text, the buffer size to be easy to find and explained, and no change in output.

Today the model_changed head table, kChangeHeads, is built at compile time from three parts: a literal JSON prefix, the change's name from kModelChangeNames, and a closing quote. Each result is copied into a fixed 80-byte ChangeHead::text. change_heads_fit backs this with a static_assert, but it tests name.size() + 43. When I count the prefix by hand I get 42 characters, so 43 is the prefix plus the quote and is correct right now. Still, it is a second copy of the prefix length, and nothing ties it to the literal inside the lambda.

The fix is to give the prefix a single constexpr string_view. The lambda will build from it, and the fit check will use its size() + name.size() + 1, where the 1 is the closing quote. Then editing the prefix updates the bound on its own. I could add a second static_assert that the literal's length equals 42, but that keeps the magic number in place, so deriving the bound is better.

While I'm at it, I'm moving the head table and its check up beside the other constexpr helpers, just before put_literal, and out of the later anonymous namespace block next to put_event. That way the data is defined before the writing helpers and is easier to find. I should check that both spots are in the same anonymous namespace, so the linkage stays the same. I'm also moving Piece::kSize to the top of the class's public section, with a short note that 2048 fits nearly every event so most drains flush once per piece. It stays public and keeps the same value, and put still checks n > kSize the same way. The stray blank line after private goes too.

The bytes written must not change at all. The head text is built from the same three parts in the same order, and the buffer size stays 80. A serialization test should check the exact model_changed output for every change kind, so that any slip in the prefix shows up. Beyond that, the static_assert is the real guard. A quick sanity check is that temporarily making a change name too long now fails to compile, with the limit taken from the prefix's real length.